The main window needs a round of usability fixes. The details line grows and shrinks with the selected row's text, so the list jumps around as the selection changes. Long names and folders get cut off with no way to read them in full. The list can't be sorted. A running pass can't be stopped from the window. Enter or a double click on a row does nothing. After Delete, nothing is selected. Copied paths don't paste as files in a file manager when a name isn't UTF-8. Adding a folder with no archives gives no feedback. Ctrl+O doesn't add files.

Today the details line is a word-wrapped label. Its minimum height is one line, taken from the file-count line's size hint, and it grows as tall as its text. A row with several warnings therefore pushes the list up, and selecting a short row lets it drop back. The list has sorting turned off. The Start button only starts a pass. deleteSelectedJobs removes the rows and leaves the selection empty. copySelectedPaths puts plain text on the clipboard and nothing else. scanFolder calls addJob for each archive it finds and says nothing when it finds none. A row's folder opens only through openContainingFolder on the current index. Each of these needs its own small fix.

For the details line I want a fixed height of two lines. I'll measure it by setting two lines of Chinese text plus "Ag" and taking the sizeHint, because that font is often taller than the window's. Anything that doesn't fit goes into the tooltip, and the text stays selectable. The size policy becomes Ignored horizontally, so a long reason can never widen the window. Setting and tooltipping the text moves into one helper, so the empty-folder message can reuse it. For cut-short cells I'll add an item delegate whose helpEvent compares sizeHint width against option.rect. When a name or folder cell is truncated, it shows the whole text and appends the row's explanation if there is one. The status column keeps the model's own tooltip.

Sorting is the delicate part. The runner refers to rows by number, so a QSortFilterProxyModel would only add a mapping layer that every caller would have to respect. Instead I'll have JobListModel reorder its rows itself, and it already refuses while a pass runs. The header becomes clickable, and sortIndicatorChanged calls sortRows. While the runner runs I'll make the header unclickable, driven by runningChanged. The same signal flips the Start button's text to the stop text, and a click then calls requestStop. The arrow should only show while the rows really are in that order. So an insertion clears it, and so does a refused sort. Restoring the header state from settings would otherwise bring back an arrow over an empty list, so I clear it there too. A flag stops those programmatic clears from re-entering the sort. The button's minimum width is taken from the wider of its two texts, so nothing shifts when the text changes.

The clipboard gets QMimeData that keeps the same display text and adds a text/uri-list. Each URI is built from the path's raw bytes, percent-encoded except for the unreserved ones and "/". folderUrl shares that encoding, so a non-UTF-8 name still names the real file. After Delete, I select the row that took the first deleted row's place, clamped to the last row, so pressing Delete again moves on down the list. Enter and double click arrive through activated, which calls a new openFolderOfRow that bounds-checks the row. Ctrl+O is a window-scoped QAction bound to QKeySequence::Open, and it calls onAddFiles.

The model also needs the list's palette so the status marks stay readable in light and dark themes. I pass it once at setup and again on PaletteChange, through an event filter installed on the list itself. The viewport already has its own filter for resizes.

Tests should pin down the following. The details line's height stays the same before and after selecting a long row, and it is at least two font lines. Its tooltip equals its text. The list doesn't move between rows, and nothing overlaps at the minimum size. The clipboard carries both text and a uri-list. Delete leaves the next row selected. Clicking a header sorts, the arrow clears on insertion, and the header is refused while a pass runs. A folder with no archives leaves the list unchanged and sets the details line.